Saving a project with many frame images is slow. Each frame PNG is written and renamed into place on its own, and every replaced file is freed inside the save. Saving should write all frame files first, flush them together, and only then put them in place. Each file must still be wholly old or wholly new at every moment. Freeing the replaced files should happen after the save rather than during it. A read-only or linked file must keep its present permissions and link handling.

Today the saver calls WriteFileAtomic once per frame, non-durably. That opens a PendingFile beside the path, writes it, and calls Commit. Commit does everything in one go: it sets the permissions from the old file (or the usual ones for a link or new file), fsyncs when durable, closes, and renames over the target. Because the renames are interleaved with the creates, freshly freed directory entries sit among new ones. The old inode is also unlinked right there in the save. I want to split Commit in two. A Close step finishes the temp file and marks it closed_. Commit then only renames. The saver stages every frame in the ParallelFor, calls SyncFileSystem once, and then commits them in frame order.

The header needs these additions: a declaration of StageFile, which returns a unique_ptr<PendingFile> (so it needs <memory> and a forward declaration), a path() accessor so the saver can record which file failed, Close with its closed_ flag, and CommitKeepingOld. CommitKeepingOld uses renameat2 with RENAME_EXCHANGE, so the old file survives at the temp name and DeleteLater can free it. It must swap only a regular file and never a folder, and it must replace a link rather than write through it. When there is nothing to swap, or the file system refuses the exchange, it falls back to a plain Commit. Tests should pin down that a swap keeps the mode of the file it replaces (0444, 0640, 0755), that the replaced file comes back whole, that a link's target is untouched, and that a folder at the path causes a failure and stays a directory.